The factory reset tests only cover a unit that is plugged in but never answers the parameter write. Nothing checks what a reset does when no unit is attached at all. That case should also end with the confirmation, then the failure text, and then the no-unit look, with no time-out message in between.

The attach-read test should also require that every pedal's name label becomes usable once a unit has been read, not only its Standard button. The no-unit look should mean that nothing is shown and nothing is usable. It should not also require a fixed three-column layout with default names.

Today `AResetTheUnitDoesNotAnswerEndsWithTheFailureText` starts a plugged two-pedal unit and waits for `ReadEnds()`. It silences `SET_PARAMETERS`, answers the confirmation with the first button and calls `Reset(3)`. It then expects three texts: the confirmation, "Time-out" and the failure message. The path where no unit is reachable from the start is untested. I expect that path to skip the time-out text, since nothing is waited on, and go straight from the confirmation to the failure.

Rather than copy the whole test, I'll turn it into a small table with two cases. Each case has a label for `SCOPED_TRACE`, a plugged flag passed to `Start`, and the expected texts. The failure string is built once with `Lang` and shared by both cases. `ReadEnds()` only makes sense when a unit is plugged, so the assertion becomes "not plugged, or the read ends". `Reset` gets the expected text count. It probably uses that count to know how many presenter texts to wait for, so 2 and 3 fall out of the table. `SetSilentCommands` and `QueueResponse` stay in both cases. With no unit they should be harmless, but I should confirm that. I also need to confirm that calling `Start` a second time inside the loop gives the second case a fresh presenter history and window. Otherwise the text comparison would include the first case's texts.

Both cases end in `ExpectNoUnitLook()`, and that helper currently asserts width 680, the five default names and that only three name labels are visible. That is too strong. The layout test now says an out-of-range count keeps whatever `InitializeControls` set before it. So after a five-pedal unit, the no-unit window need not return to three columns. The helper should keep only the no-unit explanation, the empty pedal texts and the check that nothing is visible or enabled. Columns and names stay with `LayoutTest`, whose table I'll reorder so 5, 7 and 4 come first. The matching width checks in the two-units test go too.

On the attach side, the loop over the five pedals should also assert that each `labelPedal…Name` is enabled alongside `Standard(p)`. That pins down that a read unit makes the whole pedal usable. The separate test of `ActivatePedal` with indexes outside the pedals duplicates what these tests now cover, so it can go. That also needs a look before I drop it.